The settings store finds the station's files by asking the platform for the program folder, so core code depends on the platform layer and cannot work without a platform installed. The store should get the program folder without going through the platform. The folder must stay the same one the platform uses.

Today the store's underApp builds paths from platform().appPath(). That ties core code to the platform header and to Platform::current(), which needs a platform installed. The platform header also declares createRealPlatform and a default createTrayIcon that reaches into the real implementation, so it drags desktop code into anything that includes it. I want the store to read a plain, process-wide program folder from a small core unit instead. Platform stays the owner of appPath_, and whenever it changes the folder, setAppFolder is called too.

Two places set the folder. setAppPath normalises the path, turning separators into forward slashes and dropping trailing slashes but keeping a single "/". It then passes the same string on. install also pushes p->appPath() so that installing a platform makes its folder current. A null p leaves the last folder in place. The tray default and the createRealPlatform declaration move out with the real platform. Any callers of those probably need a look. A test should check that the store resolves paths under the folder after setAppPath and after install, with no platform needed.